The record viewer reads calculation mode and teach centres from a global parameter model singleton. That ties every viewer to one process-wide model and makes it hard to test or run against another model. Each viewer should use the parameter model it is given.

Right now RecordViewer::ShownSummary and SummaryText call params::Model() directly. They use it to read CalculationMode and the teach-row centres, and SummaryText uses the 3D check to decide whether INT joins the distance note. The constructor is being changed to take a params::ParameterModel& and keep it as model_. It also subscribes to model change events, which it probably should now do on that same model and not on the singleton. These two summary functions are the remaining places in this file that still reach for the global, so they should read model_ too. If they don't, a viewer built with a test model would mix that model's data with the singleton's.

I keep ShownSummary's local `model` reference and point it at model_. That leaves the rest of the function alone. Nothing else in the logic changes.

A test should build a viewer on a separate model set to 3D mode and check that the summary text mentions INT. With a 2D model the text should leave it out, whatever state the global model is in.